If the program crashes, is killed, or the machine loses power while a score has unsaved changes, that work is gone. Nothing is kept between explicit saves. I want the program to keep a periodic copy of modified, non-blank work on its own. On the next start it should offer to bring that copy back, naming the file, or "untitled", and the time of the copy. If the user accepts, the restored score opens as modified and is still tied to its original path, so a normal Save puts it back where it belongs. If the user declines, the copy is discarded.

Today the window only handles the normal lifecycle. It creates new files, opens and saves them, and asks to save changes on close. The save-enabled state is driven through EtatEnregistrer, and the title comes from the partition's Chemin, NomFichier and Modifie. Nothing survives an abnormal exit. To fix that, the window needs a recovery object. It writes a copy every minute from a timer and deletes the copy whenever the score becomes clean, which is EtatEnregistrer(false), or on a clean close. Startup then has to look for copies that other runs left behind.

In this file I add two members. EcrireRecuperation writes through Recuperation->Ecrire only when the partition is Modifie and not Vierge, so a blank new document never leaves a file behind. ProposerRecuperation asks RecuperationsAOffrir for candidates. It scopes them to the directory holding the configuration file and passes our own applicationPid, probably so that copies belonging to this run are not offered back to it. For each candidate I format r.Date with strftime into a small buffer and ask a yes/no question using the new "Fichier-Recuperation" message, which takes two parameters: the name and the date. A "no" deletes that copy and moves on to the next one. A "yes" opens r.Copie through Doc.Ouvrir with the usual OuvrirFichier loader. If the load fails, the user sees the normal error and the copy is deleted, so a corrupt copy cannot nag on every start.

After a successful load, the partition would describe the copy file, not the user's file. So I reset Chemin to r.Origine and derive NomFichier from it, leaving both empty for an untitled origin. I also force Modifie to true and Vierge to false, and re-enable Save. The order matters here. I write this instance's own copy before deleting the old one, so a crash in between still leaves the work on disk. Only the first accepted copy is restored, and it returns true. main then skips the command-line files, because the restored work takes priority.

Tests should check several things. A declined copy and an unreadable copy are both deleted. A restored score keeps its original path and name, stays modified, and keeps Save enabled. A blank or unmodified score writes no copy. Saving removes the copy. The startup sequence should open command-line arguments only when nothing was restored.